Two kinds of file name are misread when we talk to FTP servers. In a LIST listing, a file older than six months shows a year instead of a time, so it gets no name and is never picked up. A name with a blank, such as "sp ace.dat" or "x (final)", is cut at the first blank. In the reply to RETR, a parenthesis or a period in the file name is taken for the announced size, so the size comes out wrong or unknown. Names should be read whole, and the size should come only from the "(N bytes)" at the end of the reply.

collectListNames scans the whole listing for colons. For each colon it takes the text starting four characters later and stops at the first blank or control character, then resumes the scan after that word. It assumes every name follows an "hh:mm " time and contains no blank. A Unix line dated "Jan  1  2020" has no colon, so it gives nothing, and the header states this outright. "sp ace.dat" becomes "sp". parseTransferSize has a similar flaw. It looks at the first "(" in the whole reply, returns -1 if any "." appears anywhere after it, and reads the leading digits as the size, which gives 0 when there are none. A RETR reply for "x (final)" or "a (1).dat (12345 bytes)" therefore yields 0 or -1 instead of 12345.

For the listing I want to work one line at a time. I split on runs of CR and LF and skip empty parts. A line in the Unix form can be recognised by its date: a month abbreviation at the start or after whitespace, a day of one or two digits, then "hh:mm" or a four-digit year, then one blank. Everything after that blank, up to the end of the line, is the name, blanks included. A single regular expression covers every server we test against: vsftpd and pyftpdlib pad the day with a zero, proftpd and pure-ftpd pad it with a blank. Lines in any other form, such as a localised "15. Okt 10:30", keep the old word-after-each-colon reading. That reading is now confined to the line, so it can no longer run into the next one. isDigit is no longer needed once the regex handles digits.

I considered patching the colon scan so it reads up to the line end instead of to a blank. That would still miss year-dated lines and would misplace names that contain colons. The old scan also depends on the time sitting exactly four characters before the name, and nothing in a year-dated line guarantees that. Matching the date itself is more direct.

There are some edge cases. The regex finds the leftmost date, so a name that itself contains something like " Oct 15 10:30 c:d" keeps the later date as part of the name. A name that starts with a blank keeps that blank, because the pattern consumes exactly one blank after the time. A Unix symlink line probably now yields "a -> b" whole, which callers that match patterns may need to handle. That still needs a look.

For the size, I anchor the match at the end of the reply. I accept "(N bytes)" or "(1 byte)", an optional period, and trailing whitespace. Parentheses earlier in the reply, which belong to the name, no longer count. A captured period still means the size is untrusted and gives -1. Overflow is handled by toInt failing and returning -1, which replaces the manual qint32 check, so <limits> can go. One behaviour shifts: a reply with a "(" but no trailing announcement used to fall through to digit parsing. It now counts as no announcement, so it gives -2 under fileSizeExists and -1 otherwise. The header comments for both functions need rewording to match.

The consistency checker in the other file compares the listing's names against an independent reading. It has to move to the per-line model: for a Unix line, check that the name ends the line right after a time or year; otherwise check each name against its colon. The full-listing result should also equal the concatenation of the per-line results. The tests should cover each server's current-year and year-dated lines, a name with blanks and parentheses, a name containing a date and a leading blank, and a non-Unix line. For sizes they should cover a parenthesised name before the announcement, "1 byte", a trailing period, overflow, and a missing announcement under fileSizeExists.